Trace windows reopened from a saved experiment file come back on the wrong zone. A window showing the fourth zone of a camera reopens on a different zone, or none, and plots the wrong walls. A window that follows no zone, such as a pressure window, is saved as if it had a zone. After Save As and Open, every window should come back exactly as it was: on the zone it showed, including zone 4, or on no zone. Existing files must still open. Without this, a saved layout cannot be trusted to show the same data again.

The writer stores each window's zone as a u32 next to its camera. Today it takes the window's zone for its camera and writes it only if it lies in 0 up to but not including kMaxZones, and writes 0 otherwise. A window with no zone is also written as 0. The reader refuses any entry whose zone is kMaxZones or more. Zones are numbered 1 to 4 as the user sees them, and kMaxZones is probably 4. So zone 4 is always written as 0, and 0 also stands for "no zone". On reopen the fourth-zone window cannot be told apart from a window with no zone, and a no-zone window is handed a zone value it never had.

The cause is a mismatch between a 0-based range check and 1-based zone numbers, plus 0 being used for two meanings. I will make the stored value the zone the window shows, 1 to 4, or -1 written as a u32 when it follows none. Both writer and reader will pass the value through ShownZoneOf so any value outside 1 to 4 becomes kNoZone. The reader can then drop its zone bound and keep only the camera bound. A static_assert that kLastZone equals kMaxZones ties the two constants together. I could instead shift zones to 0-based on disk, but then old files, which wrote zones 1 to 3 as 1 to 3, would read back one zone off. Keeping 1-based values means old files read their zones 1 to 3 unchanged. Their 0 reads as no zone, which is the best reading available, because zone 4 was never recoverable from them. So no version bump is needed.

One edge case is -1 as a u32, which the old range check would have rejected. The reader now maps it to kNoZone instead of failing the whole open. Any other stray value, including 0 from older saves, also becomes no zone rather than aborting. The camera check stays as it is, and the writer still stores a window with no camera of its own as camera 0.

For the test, the existing save/close/open test wires up a QTimer by hand to click Save in the "Save Experiment" dialog. The new test needs the same thing, so I will lift that into a fixture helper, AnsweringDetailsWithSave. It runs a ribbon command, answers the dialog, and returns how many times the dialog was shown. The old test then checks that this count is 1 inline instead of keeping its own counter.

The new test has to make zone 4 distinguishable. I will add a camera so its zones are saved with it, and set zoneCount to 4. Each zone gets a different right wall, so the diameter plotted on zone 4 differs from every other zone's. I will also add pressure samples at a fixed value, and give the experiment a title because the details dialog saves only with one. I open a diameter window, select zone 4 and confirm it plots the fourth zone's diameter before saving. Then I open a pressure window and Save As.

After the save I clear the zone data and pressure samples and set the mode to none, so that Open must read everything from the file. After reopening, the test should check that there are two views. The diameter view must be on SelectedZone 4 and plot zone 4's walls. The pressure view must have kNoZone and plot 60. No message box may be shown, which rules out the reader rejecting the file.